Compiled access-control chains currently put their interval sets and set-matching rules straight into table filter, in the same chain that iptables-nft reads. Anyone listing or saving that table with iptables tools meets rules it cannot represent, and the event watcher has to track iptables writes to cope. The compiled content should live in a table of its own, and table filter should keep only plain rules that iptables-nft can read. Verdicts and positions must stay exactly as they are. A failed commit must still leave the kernel untouched, and check/repair must notice tampering in either table.

Today a compiled run becomes one kernel rule in ip/ip6 filter, chain FORWARD_AccessControl_QK, such as "ip saddr @acqk_… tcp dport 80 drop", with its acqk_ sets in the same table. That table is shared with iptables-nft, which cannot express set lookups. The event code therefore keeps current_in_table_ and iptables_wrote_ to spot iptables-family generations touching our table. That bookkeeping points at the conflict: we and iptables share a table that only one of us fully understands.

I want to move the sets and the set-matching rules into a table named AccessControl_QK. It would hold a FORWARD_AccessControl_QK chain per family and a forward base chain that clears the mark bits and jumps in. The obvious shortcut is to write drop/accept directly in the new table, but that loses our place among the other rules of table filter. An accept in one table also does not end evaluation in another. So the compiled rules only record the verdict in the packet mark and return. A drop becomes "meta mark set meta mark & 0xdfffffff | 0x10000000 return" and an accept becomes "meta mark set meta mark | 0x30000000 return". The positional chain in filter then holds three plain rules that test "meta mark & 0x30000000" against 0x10000000 (drop), 0x20000000 (reject) and 0x30000000 (accept). iptables-nft can read those, and the verdict still fires at the chain's position. Once filter holds nothing iptables cannot parse, the iptables_wrote_ detection in the event code is probably no longer needed, so I'll drop current_in_table_ and that check.

Edge cases follow from the split. The mark must be cleared before our jump in the new table's forward chain, or a stale mark from elsewhere could produce a verdict. Check has to report a missing clearing or jump ("the mark's clearing and one jump are expected"). It also has to report a missing whole table, for instance "ip6 AccessControl_QK forward: the chain is missing" after the ip6 table is deleted. Flushing the positional chain in filter now removes three kernel rules, not the compiled ones, and the message should say so. Sets of other owners, like a someone_else set in filter, must survive when a new run deletes leftover acqk_ sets, which now live in the compiled table.

The test helpers need to follow. kernel_rules gets a table argument that defaults to the compiled table, so the existing assertions keep their shape, while one assertion reads filter explicitly. It should also skip lines starting with '#', since a listing may carry comment lines. set_elements reads the compiled table. table_with_handles concatenates both tables, so the "failure leaves the kernel as it was" checks cover the new table too.

The tests should pin down a few things. The compiled rules end in the mark-setting form, not in drop/accept. The filter chain holds exactly the three mark-testing rules, in drop, reject, accept order. The set contents stay as before, just read from the new table. Leftover acqk_ sets disappear from AccessControl_QK while foreign sets in filter stay.

The tampering table in the check/repair test is the main guard. Flushing the set or the compiled chain now needs the AccessControl_QK table name in its nft command. Flushing filter's positional chain should report 3 of 3 rules missing. Flushing the new forward chain, deleting the ip6 table, inserting a foreign rule into the compiled chain, and a full ruleset flush should each be detected. The repair should restore the dumped state every time.